The bending (flexion) design window only looks right at the usual screen resolution. On a screen with a larger text scale, the parts of its layout that are given in twips grow, but the small pixel gaps, widths and heights between them do not. Unit labels then crowd their fields, the γ buttons lose their place, and the result boxes in the results frame bunch up. Every offset in the window should scale together, so that it keeps its proportions at any scale. The main window's client area should also be able to hold the largest design window without clipping.

Right now Ventana_Flexion mixes two kinds of unit. Frame positions, row heights and steps go through twips(), but much of the data frame layout is bare integers. These include the label column at 6 with width 103, the field column at 110 with width 54, the paired-field width of 42, the 4-pixel gap before the unit label, the unit-label widths of 14, 33 and 40, the +2 on combo and button heights, and the γ button at 24 pixels from the frame edge with width 20. The results grid in Crear_Resultados is built the same way: x is 8 + columna * 150, y is 58 + fila * 24, and the box widths passed to Poner_Caja_Resultado are 50, 58 and 30. Each of these is a raw pixel value.

That mix is the cause. When twips() yields more pixels per unit, the twips parts grow and the literal parts stay the same. For example, xSegundo is twips(2400), while xCampo + wPar is fixed, so the gap between the paired fields of the T section changes. The γ button sits at twips(3375) - 24, so it drifts away from the combo it belongs to. I want every literal that means "pixels at the reference resolution" to go through platform::pixels, so both families scale from the same base. I will leave the twips-based values as they are.

I could convert the literals into twips instead, but that means choosing new numbers and risking rounding that moves controls even at normal scale. Wrapping the existing values in pixels() keeps the intent readable, and at scale one it should give back the same numbers. That keeps today's layout exact where it already works. The same treatment is needed in the shared helper Poner_Caja_Resultado, where the height of 20 is a literal, and in the confinement window, which has the same pattern. Both change together with this file.

The window size also changes. setFixedSize(twips(11775), twips(7815)) is hard-coded here. The main window now needs to know the size of the largest design window to set the MDI area's minimum size and the background pixmap. So the size should come from one place, windows::Tamano_Ventana_Mayor(), and this window should use it too. I still need to check that it returns the same twips pair. If it does not, this window changes size.

On rounding: for the results grid I wrap the whole sum, as in pixels(8 + columna * 150), rather than adding separately scaled pieces. That way the column and row positions round once and the grid stays even. Positions such as x + pixels(52) add a scaled offset to an already scaled x, so they may differ by a pixel from a single rounding, which is acceptable. xUnidadPar stays anchored to xSegundo plus twips(615), with only the 3-pixel gap scaled. The alto + pixels(2) heights keep combos and buttons slightly taller than line edits at any scale.

A test should pin down two things. At scale one, control geometries in both section types (Tipo() 1 and 2) must match the current values. At a larger scale, the unit labels must sit to the right of their fields without overlap, the γ buttons must stay inside FR_DATOS and next to their combos, and the twelve result boxes must form two columns of six with even spacing. The window's fixed size should equal Tamano_Ventana_Mayor(), and the main window's area should be at least large enough to show that window's subwindow whole.